When a fleet run finds several converters, every one of them starts at once, whatever `--jobs` asks for. The run should serve at most the requested number at a time and start the rest, in the order found, only as earlier units end. A stop request should also reach the converters still waiting, so they end as interrupted with nothing sent.

Right now the engine begins a unit, and starts its worker, for every converter the search finds. Nothing holds any of them back, so the job's bound has no effect. I'll keep a queue in FleetRun, a std::deque of ConverterPort, for converters whose turn has not come. A unit starts only while `active` is below the bound, and each time a unit ends the front of the queue begins. I'm keeping this to runs that are not watch mode: a watch run keeps its own served/seen sets from one search to the next, and I don't want to disturb them.

A converter whose turn comes after a stop request must not start a worker. UnitBegin therefore has to produce an "interrupted" result with the reason that nothing was sent. UnitMakeResult already builds that result line, so I'll pull the line-building into a shared helper and both places will use it. The test sets three converters with job.jobs = 1 and pins the exact order: each unit's "ended" comes before the next unit's start, and the run finishes at 3/3.